Two silent-loss problems remain in the connection object. A connect string or command text that contains a NUL character is accepted, but the text after the NUL can disappear unseen further down, so the host runs or connects with something other than what it passed. Also, calling Close while a transaction is open quietly rolls the work back. The host never said whether to keep or discard that work. Both cases should fail with a clear error: text with an embedded NUL is rejected, and Close inside a transaction asks the host to commit or roll back first.

Today raw_Open converts the BSTR with Text(connectionString). If the BSTR is empty it uses the stored connection_string_ instead. put_ConnectionString stores Text(text) as is. raw_Execute passes Text(commandText) to StatementText. None of these look at the BSTR for an embedded NUL, and the engine reads only up to a NUL, so the tail vanishes. I want a check at each entry point, through a shared NulRecord helper that builds the failure record. Connect strings fail with kEInvalidArg and command text fails with kDbErrorsInCommand. Command's put_CommandText gets the same check. The provider's Prepare and the connect-string parser also get their own check as a backstop. Rejecting when the text is put, rather than only when it is used, means a bad value is never stored in connection_string_. An empty BSTR in Open passes the check and still falls back to the stored string. In each method the check goes after the existing open or closed guard, and in raw_Open also after errors_ is cleared, so the error collection there holds only the new record.

raw_Close currently calls CloseNow, and provider_->Close() rolls back any open transaction. trans_level_ already tracks the nesting depth, so raw_Close can refuse while trans_level_ > 0 and fail with kAdoInTransaction. The message gives the count, using "level is" for one and "levels are" for more than one. The refusal has to come before CloseNow and before any events fire, so the connection stays open and trans_level_ is unchanged. CloseNow itself keeps rolling back, because it is probably also the path taken when the object is released, and there a rollback is the only sensible end. I annotate its comment to say so.

Tests should cover several cases. Close inside one transaction and inside nested ones fails with the right wording and leaves the connection usable. Commit or rollback followed by Close succeeds. A NUL in the connect string fails on both Open and the ConnectionString setter, and nothing is stored. A NUL in Execute's text or CommandText fails with the command-text error.